The main window's recording and playback controls do nothing yet. There is no sound control in the sound frame, and Record, Play and Stop have no effect. The Load and Save As buttons are dead, and the Play button never becomes enabled. Readings that arrive from the stream are never written to a data file. The position slider does not seek, and playback of readings is simply switched off. The window should record a session as a sound file plus a data file, load a pair back, play it with the readings in step, and let the user seek with the slider.

Right now every handler in this file is an empty body. Wire_Recording builds nothing. cmdLoadKVFile_Click, cmdSaveAs_Click, Close_Files and Enable_Play_Button are no-ops, and Playback_Reading only sets state.Playback_Mode to false. So nothing the frame offers for recording or playback can take effect. The form already has the widgets: fraSound, lblLoadedFile, lblWAVTime, cmdSaveAs, chkRepeat, hscFilePos, Slider1 and cmdLoadKVFile. What is missing is the sound control and the logic behind the buttons.

I want the form to stay thin. Wire_Recording creates the SoundControl as MMControl1 inside fraSound, using a zero-margin layout so it fills the frame. It then hands the widgets to the recording objects through a RecordingView. The mode label and the warning opacity stay form methods, so the view carries lambdas for them instead of the label widgets. A SessionRecorder and a SessionPlayer take the state, the clock, the dialogs and that view. The player is built after the recorder because it shares recorder->Data_File: one data file is written while recording and read during playback. Each public form method then becomes a one-line forward, except Enable_Play_Button, which just enables Play on MMControl1.

The stream reader has to reach the recorder. I set reader->writeRecord to call Write_Reading_Record, and reader->refreshTimeBase to call Refresh_Time_Base with reader->Last_Audio_Pos. That lets the stamp follow the sound position, and RecordStamp caps it at 1000 ms past the last position step. The reader may not exist, so both hooks sit behind a null check. Both lambdas capture this and call the recorder, so the recorder must be created before they are called. The sound control's click and completed signals (record, play, stop, status) are connected to the matching recorder or player calls. The Load and Save As buttons are connected to the form handlers.

The slider is the delicate part. The player will move Slider1 by itself as playback runs. If I seek on valueChanged, every programmatic setValue would trigger a seek, which could turn into a feedback loop. So I seek only on user input. sliderReleased covers the end of a drag. actionTriggered covers page clicks and key steps, but I skip the SliderMove action and any time isSliderDown() is true, so a drag does not seek on every pixel. actionTriggered fires before the value is applied, so the handler reads sliderPosition() instead of value(). setValue raises neither signal, so playback updates never seek. The range starts at 0,0 until a file is loaded.

The supporting pieces come with this work. DataFile writes fixed-length little-endian records, zero-fills any gap, and syncs to disk on close. RecordingMath holds the pure rules: the capped timestamp, the "mm:ss" format (it shows only the last two digits of the minutes), the record count at 20 ms per record, and the Save As and Load name rules. I still need to check that the SoundControl signal signatures match the lambdas, since the click signals pass a bool& that I ignore.

Tests should pin down several things. Programmatic slider moves must not call Slider1_Change, while a release or a page step calls it once with the new position. RecordStamp must clamp at 1000 ms past the last position step. Format_Play_Time must keep only two digits of the minutes, as in 125 minutes showing "25:00". SaveAsPair must append ".wav" regardless of case and derive the matching ".kvd" name. ParseLoadChoice must split on either separator. Records must round-trip through DataFile, and a write past the end must leave zeros in between.